Many pieces of UI and app state are only meant to be touched from the main thread. Examples are the news cell's configuration, image loading, playback button, time display, reset, and its selection and highlight handling. Nothing enforces this today. A stray call from a background queue (an audio-player callback, a network completion, a sync delivery) fails silently or corrupts state in ways that are hard to trace. I want these entry points to fail loudly and early, at least in development builds, whenever they are reached off the main thread. That way threading mistakes show up at the call site and are not found later as flaky UI bugs.

NewsCell's methods read and mutate view state directly. configure copies title, subtitle and imageUrl from the element. togglePlaybackButton and reset call setImage on playbackButton. updateTime queries audioClipPlayer() for its current item and time. setSelected and setHighlighted go through keepOverlayColour to set audiOverlay's background. None of them check which thread they are on. The cell is fed by playback and image-loading code that probably runs callbacks on other queues, so a missing dispatch to main would go unnoticed.

The same concern is being addressed across the codebase with one shared guard, MAIN_THREAD_ONLY() from platform/foundation/MainThreadChecker.h, placed at the top of main-thread entry points. I use the same macro here rather than wrapping bodies in a dispatch-to-main. Silently re-dispatching would hide the caller's bug and turn synchronous calls into asynchronous ones. I put the guard on the public entry points: configure, addImage, togglePlaybackButton, updateTime, reset, setSelected and setHighlighted. keepOverlayColour is only reached through guarded callers within this file, so it does not need its own check. The one-line togglePlaybackButton becomes a block with the guard, and the file needs the header include.

Behaviour on the main thread should be unchanged. What the macro does when it trips (assert, log or abort) is defined in the checker header and still needs a look. A test should check that each guarded method works normally from the main thread and that calling one, such as updateTime, from a background thread triggers the checker.